Today the program opens a single window that works with whichever thermostat it finds, so a lab running several thermostats at once cannot give each its own window. Users need a command-line option, `--thermostat=<serials>`, that takes a comma-separated list of serial numbers and opens a window for each. Each window waits for its thermostat and takes it again when it comes back. Bad lists are refused with a clear error, and `--help` documents the option.

The command-line tests check simulate, emulator, remote and mqtt. Each case yields a pipe-joined string with "-" for anything not taken. The parser also rejects any of those four options given more than once, and it rewrites the help text so options show `--name=<value>` instead of a space. The thermostat option should follow the same pattern. It is rejected when given twice, and its help line is rewritten to `--thermostat=<serials>`. Parsing splits the value on commas and trims each item. An empty item or a non-printable character makes the whole list fail with an error that names `--thermostat`. Duplicates are dropped and first-seen order is kept. The result goes into a QStringList on the options struct. When nothing is named the list stays empty, which keeps the default single window.

On the test side, I want existing rows to keep their four-field expectation. So the extra field is appended only when the list is non-empty. The rows I add check these cases:
- help output contains `--thermostat=<serials>`;
- " SIM0002,SIM0001 ,SIM0002" becomes SIM0002,SIM0001, which pins down trimming, de-duplication and order;
- an empty middle item exits with code 2;
- a bare `--thermostat=` exits with code 2.

Elsewhere, main builds a window manager from the list. The restore prompt also needs the serial, so recovered journals can be told apart.